Typing into a day whose text is too long to load at once makes the editor read all of the rest at the first key, so it stalls just when the user starts writing. Typing should stay responsive, and the kept draft must still hold the whole text, not just the part read so far.

Right now `typed()` loops on `readMoreText()` until `m_unreadText` is empty, so the first key in a long text pulls in everything. That keeps drafts whole, but it makes the first key pay for the full read. The wholeness only matters when a draft is written, so I move that loop into `keepDraftNow()`, after the `m_typed`/`m_drafts` early return. Paths that must save right away, such as the calendar's selectionChanged handler, then still store the full text. When the `m_draftPause` timeout fires while text is still unread, I start the pause again rather than saving. The incremental reading can then probably finish in the background, and the timed save happens once the text is whole.

One edge case follows. When `readMoreText()` reaches the end, it calls `offerDraft()`. If the user has already typed, offering a stored draft would clash with their edit, so I guard that call with `!m_typed`. The test loads a 1,200,000-character day, types "x" before it is fully read, and checks that the stored draft is "x" followed by the whole text, not a cut-off prefix.